The Linux app starts the toolkit with its default rendering setup no matter what the system supports. On some systems that choice fails or renders badly. It should pick a rendering mode that suits the machine, and settle on it before any toolkit startup.

Today main handles the updater switch and then goes straight into configuration_on_large_stack and RunOptions setup. The GTK side is eventually started with whatever rendering defaults it picks for itself. Nothing in main looks at the system first. Once the toolkit is initialized, changing the renderer (probably through environment variables) has no effect, so the decision has to be made before that point. I am putting it right after the updater branch. That path exits early and never shows a window, so it does not need this.

I am splitting the work into three parts: gathering facts (rendering_facts), a pure decision (choose_rendering), and applying it (apply_rendering). The decision function can then be tested on synthetic facts without touching the real system. The facts are just a few system calls, so this adds little to startup. I still need to check two things: that configuration loading does not touch the toolkit earlier, and that apply_rendering respects any override the user already set. Tests should cover the expected choice for each combination of facts.